Today the only way to make COMn stand for a USB adapter on Linux is to hand-create a symlink in ~/.config/modbus-test/ports. Users can't see which serial devices exist or what is mapped. They want `ports`, `ports map COMn DEVICE` and `ports unmap COMn` commands that list devices and manage the map without opening a port.

The port-map header offers only PortMapDir and ResolveDevice. ResolveDevice lstat's the COMn entry in the folder and otherwise falls back to /dev/ttyS(n-1). Nothing can list the entries, create one, or remove one. The new ports command needs all three, so I'm extending this interface rather than letting the command poke at the folder itself.

EntryPath gives the COMn path in one place, and ResolveDevice should use it too. Entries walks COM1..COM255 in number order. It reports the link target, and an empty target for a plain file. Map creates the folder if it is missing. It refuses port 0, an empty device, or a directory sitting at the entry. It writes a COMn.new link and renames it over the old entry, so a half-made entry is never seen. Unmap reports through *existed whether an entry was there. On Windows, Map and Unmap fail with a reason and Entries is empty.

Tests should cover replacing an existing entry, unmap of a missing entry, and number ordering.